In the TextTool test for font sizes that are not usable numbers, the placement of each drawn text is hard to read. A single index is taken with a post-increment and then split with modulo and division inside the call. The test should show plainly which column and row each text goes to, with the layout left exactly as it is.

The draw_with_size lambda captures drawn_texts by reference. At present it copies the counter into i with a post-increment. It then works out the position inline as 110 + i % 4 * 45 and 105 + i / 4 * 30, so the texts sit in a grid four wide, apart from each other so that a press never lands on an earlier text. The intent is right, but the compact arithmetic hides it. Precedence makes it correct, yet a reader has to stop and check that i % 4 * 45 means (i % 4) * 45.

I'll name the two parts, column as drawn_texts % 4 and row as drawn_texts / 4, and increment the counter on its own line afterwards. This gives the same values as before, since both are read before the increment. The positions stay identical, so the assertions on box.font_points against drawn.back().points need no change. I'm not changing the grid constants or the click at 250, 220. The existing test is what checks this: it should keep passing unchanged.